There is no way to see in advance what a cleanup would do. Running it changes the database and writes files right away. Users want a dry run from the command line that shows the same summary lines and the list of screenshot names that would land in bad_sreen.txt. It must change nothing and write no file, and it should work even when the site is not blocked.

In runCommandLine, the code builds the ConsoleWindow and the OperationRunner and then dispatches either to runOne or to the maintain sequence. Nothing can only look. The tests used to fake a look by passing a do-nothing CleanupChanges to runCleanupPasses. That still ran through a folder and returned a CleanupResult with only a count of listed names. A previewCleanup(runner, CleanupPreview&) now exists that returns the summary and the actual screenshotNames. So I add a small previewOnly that calls it and maps the outcome through statusOf. On success it shows one Information message: a header saying the base is untouched and no files are written, the summary, a count line, and one line per name. A row with no file name gives an empty line, as its comment says. The message uses \r separators, like the summary does.

The o.dryRun check goes right after the runner is built and before any command dispatch. Going through requireBlocked would be the wrong path, because a look should not need the site blocked. I assume option parsing gains dryRun; I still need to check that. The test should pin several things. The preview's summary and names must equal the real run's. The captions must match, plus the one caption put back at the end. The folder must stay empty, and every table must be unchanged.